The picture tests never print a ten-digit capital. The figures a page places by its own width, such as the capital on schedule 1 and on the municipal tax pages (法人市民税 and 市民税入力用), are only tried with shorter values. Yen amounts can run to ten digits, so these pages could overflow or misplace a ten-digit capital and the tests would not catch it. The wanted outcome is picture cases that print the largest capital on those pages.

Today `schedule1Billions` fills the later `sched1Amounts` with 2147483647 and sets the fourth to a billion. It leaves `companyNumbers` alone, so the capital on that page prints whatever the base data holds. The 法人市民税 and 市民税入力用 cases are four `municipal(...)` variants that differ only in per-capita levy, payments, tax due, account kind and one other figure. None of them sets the capital to ten digits. The sample data is moving to a ten-digit `sampleAmount` because a whole yen amount can have that many digits, so the pictures should show that width where the page lays it out by itself.

For schedule 1 I can put 2147483647 into `companyNumbers[2]` inside `schedule1Billions`, next to the other extreme amounts. I am reading index 2 as the capital, which the new comment should say. For the municipal pages, widening one of the existing four variants would change a picture that already covers its own case. Instead I add a fifth variant, `municipalLargestCapital`. It runs the first `municipal` call and then overrides the capital, and it is listed on both municipal pages. Because it reuses the base figures, the only difference from the first picture is the capital.

Existing reference images for schedule 1 will change, and the two municipal pages each gain one image, so those need regenerating. The tests should confirm that the full ten digits fit their room on each page and are not shortened. If a page shortens the capital, it should report that through `shortenedTexts`.